A pause meant to last effectively forever, such as an Interval set to "never", makes the system clock's span wait return as if the time had passed. Asked for a span of centuries, it should block until the span truly elapses or a stop is requested, and a stop must still end it promptly.

Today `SystemClock::wait_for` returns true for a non-positive span. Otherwise it hands the whole span to `condition_variable_any::wait_for` with the stop token and returns `!stop.stop_requested()`. That wait is timed by the steady clock, whose duration is probably nanoseconds. A span of some centuries overflows when converted, so the deadline lands in the past and the call returns at once, reporting the span as reached. Clamping the span to some maximum would only move the problem: the call would report "reached" long before the span is over. So I will compute the end once, in milliseconds since the steady clock's epoch, which has room for centuries. Then I loop, waiting at most a day at a time, until the remaining time is gone or a stop is requested.

The remaining time is checked before the stop. That keeps a zero span returning true even with a stop already requested, as it does today. A stop arriving during a piece ends that piece, and the next check returns false. Tests should pin both behaviours. The first is a zero span with a stopped token. The second is a thousand-year span that returns false once stopped. That test must make sure the waiter thread has started before the stop is requested, so it exercises a wait that is really underway.